The two `nmea_read_int` readers should be layered the other way round. The plain `int` reader should parse the field itself, and the `std::optional<int>` reader should be built on top of it. What each one returns and leaves in `value` for empty, valid and malformed fields must stay exactly as it is today.

Right now the `int&` overload is a thin wrapper. It calls the optional overload and copies the value out only when one was read. The optional overload does the real work with `next_field`, an empty-field check and `parse_int_in`. I want the plain reader to do the parsing: on an empty field it returns `field.end` and leaves `value` alone, and on a bad parse it returns nullptr. The optional overload then calls it with a local `int`, so `value` stays untouched whenever nullptr comes back.

The optional overload still has to tell an empty field from a real one, and the plain call gives no flag for that. I'll infer it from the returned end: the field starts just after the separator at `previous`, so an empty field ends at `previous + 1`. This relies on how `next_field` sets up field bounds, and I still need to check that, including for the last field before `end`. One more thing to check is whether `parse_int_in` can write into the caller's `value` on failure, now that it gets the reference directly. Tests should cover an empty middle field, an empty last field, a valid integer and a malformed one, for both overloads.